When a speed is refused, the message tells the user it must be knots "greater than 0" ("应为大于 0 的节数"). The speed check does not appear to use that rule: it probably has a smallest accepted value of 0.00000001 knots, so a tiny positive entry can be refused while the message says it should have been fine. The message should state the real lower bound, worded as "not less than 0.00000001", so users can correct their input.

Right now every speed refusal, whether for unparsable text such as "12km", for an out-of-range "0" given through --speed, for a long quoted text or for one with control characters, ends with the same hint: "应为大于 0 的节数，如 12、12.5 或 12kn。". That is a strict "greater than zero". My understanding is that the accepted range actually starts at 0.00000001 knots, inclusive. If so, the hint misdescribes the boundary. Someone who types a very small positive value gets told to enter something above zero, which they already did. I still need to confirm the exact bound and its inclusiveness in the speed-checking code before committing to the wording.

The fix belongs in the wording that speedRefusal produces: "不小于 0.00000001", meaning "not less than". That matches an inclusive minimum. I want the number written out in plain decimal, not in exponent form, because the other examples in the hint (12, 12.5, 12kn) are plain decimals and a user would copy that style. The alternative would be to change the check itself so it accepts anything above zero. That would change what speeds are allowed, not just how the rule is described, and the small minimum is probably there to keep later division by speed well-behaved. Ideally the number in the message comes from the same place as the bound used in the check, so the two cannot drift apart again. I need to look at how speedRefusal builds its text.

In the tests, each speed row in refusals_data needs the new expected text. That covers the plain refusal, the command-line variant with --speed and Verdict::OutOfRange, the long text shortened to its two ends with "…", and the NUL and line-break case shown as ␀ and ␊. The quoting, the ellipsis truncation and the visible control characters should stay exactly as they are. The route-index, position and pole-run rows do not change.